The shared header-only test support for the application's tests has grown more elaborate than its callers need. Its comments retell at length what the code and fixture constants already say: the process-wide widget application, the pump, the fake clock, and every detail of the generated markup PDF. The encrypted-copy helper also accepts an owner password and extra qpdf arguments that callers probably never vary. I want this header trimmed to what the tests actually rely on, with behaviour unchanged, so it stays quick to read and cheap to maintain while the test suite is being pruned.

The header opens with a paragraph listing everything it provides, and the markup fixture comment spells out words, font size, annotation names, colours, the "QuilletItem" payload, the pop-up, the "Café au lait" page and each rotation. Much of that duplicates the named constants below it, such as markupRed, markupBlue, markupGreen, rotatedCrop and rotatedGreen. FakeClock::kill carries a one-line comment that adds little to its name. I'll cut the file comment down to the one thing worth stating, that the header is header-only because the support library is built without Qt. The fixture comment keeps what a reader can't get from the constants: page 0 is 300 x 400, which squares it holds, that "file-hidden" is hidden by the file's own /F 2, the text on page 2, and that pages 3 to 5 are rotated 90, 180 and -90 inside rotatedCrop with a green square.

encryptedCopy currently takes user, an owner defaulting to "owner-pw", and an extra vector defaulting to {"256"}. It assembles the qpdf argument list by inserting those pieces. If every caller relies on the defaults, the flexibility is dead weight. I'll reduce it to source, destination and user password, and pass the fixed list "--encrypt", user, "owner-pw", "256", "--", source, to straight to runQpdf. It keeps the EXPECT_EQ on status 0 with the error text and still returns the destination path. Leaving the defaults in place would be harmless, but the parameters invite variants that nothing tests.

The risk is a caller that passes an owner password or a different key length. Any such call stops compiling, so I need to check every use of encryptedCopy. The reader-encryption tests appear to use their own encrypt helper with EncryptionVariant, so they are probably unaffected, but I should confirm that. The same pruning is dropping several reader-repair, file-cloner and encryption tests elsewhere. Once those are gone, the vector and optional includes this header may have needed for the extra arguments could be unnecessary, and that is worth a look.

No new test is needed. The proof is that the whole suite builds and the remaining tests that make encrypted copies still open them with the user password exactly as before.